Several sources no longer match what the project's formatter produces. Short function bodies sit on the same line as their signatures, if/else chains are packed onto single lines, and some statements run past the column limit. Meanwhile a constructor initializer that would fit on one line is split. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their work and buries the real edits in review. I want the editor colours code, its test, the canvas widget, the palette strip and the surface helper brought in line with the formatter's output, with no change in behaviour.

The code behaves correctly today, but its layout follows no single rule. In the colours class, `ToQColor` and `RepaintPalette` are one-line functions at namespace or file scope. `SwatchPressed` and `PaletteCellPressed` put each branch of an if/else-if chain on the same line as its condition. The constructor's range-for list and the `swatch` condition in `eventFilter` run past the line limit. The canvas widget has the same patterns in `IsRectangleTool`, `IsEllipseTool`, `IsShapeTool`, `CellAt`, `PaintNow`, `Colors`, `EnsureScreen` and `DrawBand`. Its constructor, though, breaks the initializer onto a second line even though the whole signature fits on one. The test file has an over-long mouse event construction in `Hover`, a multi-statement lambda packed onto one line, a one-line for loop, and long `newRow` chains.

I am not going to restyle them by eye. I'll run the formatter over each file and accept its output, so the result is reproducible and the next run is a no-op. From what it has to produce, the rules seem to be these. Free and out-of-class functions always get a multi-line body, while short members defined inside a class may stay on one line, since `CellPos` in the test keeps its form. A bare `if` with no `else`, such as the range guard in `PaletteCellPressed`, may stay on one line. An if/else never does. Lambdas with more than one statement are expanded, and short loops are not kept on one line. The brace list of widgets in `init` gets its columns aligned. I still need to check that the committed configuration really says this, rather than relying on a local formatter's defaults.

Editing only the lines that reviewers happened to trip over would leave the files half-formatted, and the churn would come back on the next edit. So I'll format every file that differs, not just the colours code, which means including the palette strip's `mouseMoveEvent` and the wrapped `std::copy_n` in `ImageSurface` as well.

Because this is whitespace only, the main risk is an accidental token change. Turning a one-line if/else into a multi-line one without braces keeps the same binding, since each branch is still a single statement. Nothing in the `else if` chains changes order or conditions, including the Control-modifier test that sends a right click to the transparent colour rather than the background. Nothing I am touching relies on macros or line-sensitive tricks, so moving line breaks cannot change meaning.

No new test is needed. The existing cases should pass unchanged: swatch and label clicks, palette cell presses, and hover reporting to `PixelInfo` and `ColorInfo`. Their data rows, including the `changed` column values, must stay identical after rewrapping. One more check is useful: running the formatter a second time should produce no changes in any of these files.